Connecting to a SQL Server whose certificate is self-signed fails with ODBC Driver 18, because that driver refuses such a certificate unless the connection string tells it to trust it. Users need to be able to say yes or no to trusting the server certificate. When they say nothing, the connection string must stay exactly as it is today.

Today OdbcConnectionString builds DRIVER, SERVER, DATABASE, UID and PWD and stops there. Nothing in it says whether to trust the server certificate. With Driver 18 that leaves the driver's own default in force, and against a self-signed server the connection is refused. I add an optional bool, trustServerCertificate, to ConnectionSettings rather than a plain bool. With a plain bool I could not tell "not set" from "no", and I want the unset case to leave the string byte-for-byte unchanged so existing setups behave as before. When it is set, I append ";TrustServerCertificate=yes" or "=no" after PWD. Connection::Open also starts filling in a chosen installed driver when none is named, but that is a separate concern from this string.

The test pins all three states against one full expected string with Driver 18 named explicitly. For nullopt it expects the head alone. For true and false it expects the head plus the exact suffix at the end. This also guards the position: the setting comes after PWD. I still need a look at where settings are loaded or stored, so the new field can be set by users.